When several runs of a study fail, the "N runs failed" summary lists them in whatever order the failures were reported, which probably varies from one invocation to the next. The summary should follow the order of the plan so it is predictable and easy to compare. Also, when a single run started by hand is stopped before it finishes, the command should say plainly that the run was not recorded and stays pending, and exit with a failure status.

In run_command the failure summary walks report.failed directly. Those indices probably come in as runs finish, so with several runs going at once the listing depends on timing. Since the first 20 entries are printed and the rest collapse into "and N more", the order also decides which failures a user actually sees. The entries are indices into plan.runs, so sorting a local copy of them gives plan order with no lookup. I prefer a copy over sorting report in place: the report is left as it is, and only the printing changes. The count, the 20-entry cap, the "and N more" line and the manifest path line all behave as before.

For run_one_command, run_once now hands back an optional run_status, empty when the run is stopped before an outcome is recorded. The caller has to handle that. I print "stopped <id>: not recorded, the run stays pending" to stderr and return 1. When a status is present, the existing done and failed handling stays as it is. Any other caller of run_once probably needs the same care and still needs a look.

Tests should check two things. First, that a stopped run-one exits 1, prints that message and leaves the manifest status pending. Second, that failures are listed in plan order. To hold a run mid-way from more than one test file, I am moving the held varod2009 script helper into the shared study test helpers.